The light thread for the Halvorin headset and the other devices keeps waking and doing work even when nothing it would draw can change. The lights stand still because the mode is static or off, nobody is looking at the page, and the device takes no live frames. It also asks the UI to repaint a page that is hidden. This costs CPU and USB traffic for nothing. The wish is that each device's lighting rests while it stands still, wakes promptly when something changes, and repaints the page only when it is visible.

Today each device builds its ticker owner inline. The headset fills in linkOpen, paused, threshold, step and afterPass, and its PaintLedPreview override calls the base to paint the LED buttons, then pushes a headset frame through m_ledFrames with RunOnDevice. That one routine mixes UI-thread button painting with sending to the device. The base header also exposes TakeLightChange so the preview can decide whether to repaint. Nothing lets the ticker know that a static or off mode draws the same frame every step, so it never rests.

I want the base to own the shared parts of the owner through CommonLightOwner: the link check, handing on what moved, and resting while the lights stand still. Each device then adds only its pause, threshold and steps. To judge standing still, the base needs a per-device ModeStandsStill. For the headset that means static and off, which it numbers the same as the pad (kPadModeStatic, kPadModeOff). The base also needs SendsLiveFrames, which for the headset is simply whether live lighting is enabled. PaintLedPreview stops being virtual and splits into PaintLightButtons, which runs on the UI thread, and SendLiveFrame, which may run from any thread. The headset overrides only the sending part. Its frame job goes through SendOnDevice instead of RunOnDevice, and the m_ledFrames throttling stays as it was. I prefer one shared owner to copying a rest check into every device's lambdas. The keyboard, mouse and pad need the same treatment, and the places that change records from outside the steps, such as ripple start and custom colours, must call WakeLights.

Tests should pin down several things. A headset in static or off mode should stop stepping until nudged. Disabling live lighting should send no frames. A hidden page should get no LightsMoved repaint requests.